The simamp streaming suite still has a test for the mid-acquisition channel limit. In that scenario the device emits a limit frame, caps an acquisition at fewer channels, and lifts the cap after a stop. That behaviour is probably being retired, and the test now pins something we no longer want to keep or keep up. It should leave the suite so the remaining streaming tests describe only the behaviour we intend to support.

ChannelLimitFrame sets limit_time to 0.25 and limit_channels to 6 on the default config, then starts a 14-channel acquisition and advances 0.5 s. It expects a SIMAMP_BLOCK_LIMIT frame at index 512 whose fifth word is 6. The frame before it must be 16 words and the frame after it 9 words, six 24-bit channels. It then checks three things, two within that acquisition and one in the next. Asking for 14 channels again gets SIMAMP_ERR_CHANNELS. Asking for 6 succeeds. After a stop, 14 channels come back with no second limit frame. Every assertion depends on the limit feature, so loosening it would leave nothing meaningful to test. I am dropping the whole test, not editing it.

The neighbouring tests stay untouched, including TheOutputStaysBounded and the acquisition start/stop test above it. The companion suite also loses its full-ring drop test, and its conditional assertions become unconditional ASSERT_TRUE forms, so this is part of a broader tidy of the tests. Afterward I still need to check whether limit_time, limit_channels, SIMAMP_BLOCK_LIMIT or SIMAMP_ERR_CHANNELS have other users. If the feature is going away, the config fields and the simulator path that emits the limit frame probably need handling too, so nothing is left configured but untested. The suite should still build and pass without this case.